With sanitizers turned on, some of our window type checks first cast a window to the type being asked about and only then check whether it really is one. When the window is a different kind, that is undefined behaviour. The tests should check window types without that up-front cast, so sanitizer builds stay clean and such reports cannot hide.

In the frame tests, the search button is found by id and its type is checked with wxDynamicCast to wxButton. The About dialog's children are scanned with wxDynamicCast to wxStaticText. As far as I can tell, wxDynamicCast static_casts its argument to the target class before it hands it to the wxClassInfo check. So when a child is not a wxStaticText, as will often happen in that loop, the code has already done a downcast to the wrong type. A vptr sanitizer probably flags that. IPValidator::field() has the same pattern and gets the same fix. Once sanitizer reports in a child process's stderr fail the test, this would surface as a failure.

I'm switching to a plain dynamic_cast to wxButton* and wxStaticText*. It relies on the C++ RTTI the project already builds with, returns nullptr for the wrong type, and never forms a bad pointer. The existing ASSERT_NE(nullptr, search) and the if-guard in the loop keep their meaning unchanged. What needs pinning down is behavioural: a window of another kind simply is not matched. The validator test covers this by attaching validators to a wxButton.